On the cheque issuing screen, the amount field takes any number the clerk types. It formats the number on leaving, but it never says that the amount is too large to print. Nothing is said until the print itself fails, and the amount can fail to print because it is beyond what can be written out in words or beyond the printer's limit. The field is also narrow, so a long amount scrolls and only its last digits show. A clerk could then read a trillion as a much smaller sum. The amount should show whole. An amount that can never be printed should be refused as soon as the clerk leaves the field, with a warning.

Today `edValorCHExit` parses the text with `Money::parse`, writes back the formatted amount, and turns `keyPreview` on. On a `ConversionError` it sends the focus back and rethrows. It never looks at size. `edValorCH` also shares the 170-pixel maximum width with the agency, account and cheque fields. A formatted amount like 999.999.999.999.999,99 does not fit there and scrolls to its end, and a truncated view of a large amount reads as a smaller one.

I mean to put the decision in `IssuingEntryRules`, next to the other entry rules, so it can be tested without widgets. A new `valueLeft(typed, printer)` returns the formatted text and an optional refusal. Amounts up to `largestAmountInWordsCents` pass. Above that, it returns the print command's own `amountRefusal` for the printer, so the clerk reads the same wording the print would give. I deliberately do not refuse a printer's own lower ceiling here, such as the PertoChek's, and I do not refuse zero. Those stay with the print, because the clerk may still switch to another printer. The screen then sets the text, and on a refusal it shows an "Atenção" warning through `m_context.prompt`, keeps the focus on `edValorCH`, and leaves `keyPreview` off. `Money.h` moves from the screen into the rules.

For the width, I take `edValorCH` out of the shared 170-pixel loop. I give it a minimum width computed from the longest amount it reads, with the edit's two-pixel sides, the caret, the text margins and the style's frame. I take the larger of `sizeFromContents` and the plain sum, because some styles size a line edit without counting the frame. The maximum becomes at least that minimum.

Tests should pin the cases from both sides. The rule test needs formatting, surrounding spaces, zero, the exact boundary and one past it (with the limit named in the refusal), the over-words case mentioning "extenso", a PertoChek amount above its own limit that is still accepted, and non-amounts throwing. The screen test checks the shown text, that the whole text fits inside the frame and margins, the single warning and where the focus ends up.